Deleting several records now runs each statement in its own implicit transaction. If one of them fails partway through, the earlier deletes stay and the data is left half-changed. A multi-statement operation should succeed or fail as a whole, leaving the data untouched on failure.

Today Connection only runs single statements through exec, and nothing groups several statements into one unit. Code that needs atomicity, such as inKeyTransaction, issues its own "begin"/"commit" by hand and rolls back in a catch. That does not nest: if a caller already has a transaction open, a second "begin" only draws a warning, and the inner "commit" would commit the outer work early. So I want a scope-bound Transaction. It runs BEGIN when constructed, commit() runs COMMIT, and the destructor issues ROLLBACK if commit() never ran. The destructor swallows any exception, because a dead connection means the server has already rolled back, and throwing from a destructor during unwinding would terminate the program.

commit() clears open_ before it executes COMMIT, so a failing COMMIT is not followed by a second ROLLBACK. Copying is deleted. I also add Connection::inTransaction, built on PQtransactionStatus != PQTRANS_IDLE, so that inKeyTransaction can join an outer transaction. It then takes the advisory lock inside that transaction and leaves the commit to the owner. Tests should check three things: a failure before commit() rolls every statement back, a normal commit keeps them, and inKeyTransaction inside a Transaction does not commit early.